Some of our data queries still write their results straight into combo boxes. Because of this, the code that reads pay modes, bill codes and similar reference values can't be used or tested without widgets, and it sits in the "shell" area next to UI concerns. I want the reference-value reads to return plain lists, and the screens to put those lists into their combos themselves. The shared application headers should come from the core area rather than "shell". The sales transactions tab must behave exactly as before. The files involved should also follow the project's formatter style.

Today, when the sales transactions tab is entered and the host is the sale window, `TSSalesTransEnter` builds a `ComboFillers` object. It calls `FillComboWithDataSet` twice: once with the pay mode query for `m_payMode`, once with the bill code query for `m_billCode`. Each call takes the SQL, an empty bind list, the column name and the target combo, then writes the rows into the widget itself. The account type, sale type and amount range combos are filled separately through `CodeLists::FillCombo`, and that part stays as it is. The tab also pulls `AppContext`, `CodeLists`, `ConfigFiles` and `Messages` from the shell directory.

The problem is the mixed responsibility. A helper that runs a query and also knows about `QComboBox` ties data access to Qt widgets. Nothing can ask for "the pay mode codes" without handing over a widget. I want the data-side reader to return the values and let the tab decide where they go. So the tab constructs a reference-list reader from the data layer and calls its `FillComboWithDataSet` with the same query, binds and column but no combo. It passes the result to a static `CodeLists::setItems` together with the target combo. The queries themselves, including their ORDER BY 1, stay exactly as they are, so the order of items is unchanged. The stock reports window makes the same move with `FillComboWithTableValue`. The sale screen and the sales transactions data class only swap their includes to the core, access and data paths.

I could keep the widget-filling helper and just relocate it. That would leave the coupling in place. I could also add a widget-free overload next to the old one, but then two paths would drift apart. Returning values and applying them through one small UI-side function keeps a single way of putting items into a combo. The `CodeLists` class already owns the other combo fills on this tab, so it is the natural home for it.

The edge cases sit in what `setItems` does compared with the old filler. The enter handler can run each time the tab is shown, so the combo must be cleared rather than appended to, or codes would repeat. I still need to check how the old filler treated the current index and an empty result. The stock reports window resets the index to -1 explicitly after filling, while this tab does not. Whatever the current selection was after the old fill should stay the same, or `Save`, which reads `m_billCode->currentText()` and `m_amtRange->currentText()`, could see a different default.

Alongside this, the includes move to `core/...`, and `data/ReferenceLists.h` replaces `shell/ComboFillers.h`. Every other caller of the old helper needs the same change, which I still have to search for. Beyond those call sites, the stock reports window also starts applying window rights through `m_ctx.applyWindowRights(this)` instead of `AccessControl::ScanForm`. The rest of this file and its neighbours is formatter output: single-space trailing comments, wrapping at the column limit, and one-line functions expanded. None of that changes behaviour.

A test should check three things. The reference reader returns pay mode and bill codes in query order without any widget. After entering the tab under the sale window host, both combos hold exactly those codes. Entering the tab twice does not duplicate entries. A check that the selected item after filling matches the previous behaviour would pin down the `setItems` semantics.